When a map's frames are written, quantizing every frame to the palette runs on the writer's thread, one frame after another. Drawing and encoding already use the thread pool, so on large maps quantizing holds the whole pipeline back. Quantizing should run on the pool alongside the other work. The output files must stay byte for byte what a single thread produces, whatever the number of threads, because the memo of colour choices depends on which frame first meets each colour.

Today the pipeline draws and encodes on the pool, but compositing and quantizing run on the writer's thread in file order, through ReduceToPalette into QuantizeInto with the shared work area. The quantizer's memo is where the ordering comes from. Its entry for a key is fixed by the first pixel that meets it, so two threads racing to fill it could change the output. Copying the work area for each thread would be just as wrong, because later frames have to see entries that earlier frames decided. I split each frame into three steps. A scan can run on any thread: it reads the memo with relaxed atomic loads and never writes it, indexes the pixels whose key already has an entry, and records each unknown key once, with the first pixel in the frame that has it. A commit runs on the writer's thread in frame order and stores an entry only when the entry is still 0. That means an earlier frame's choice survives, and so does a choice made by a commit that runs while this frame is scanning. A finish then fills in the pixels the scan left.

Entries change only in commit, from 0 to a final value, so a scan sees either nothing or the final index. Scan rejects a source that is not Argb32, a destination that is not Indexed8 or differs in size, and an invalid work area. In that case the later steps do nothing. The pipeline header comment and the Slot struct need new state: a canvas, the quantizer, and a scanned flag. A block with its own palette may empty the memo, so the frames before it must finish with the memo first. Tests should compare the bytes against a one-thread QuantizeInto over the same frame sequence, including colours that first appear in two frames being scanned at once.